The terminal trusts whatever it finds in its data folder. If config/terminal.ini is a directory, the program fails instead of reporting a clear error. On Unix-like systems, a link placed in the data folder at origin.txt, portable.txt or terminal.ini is followed. Registering then writes through it into some other file, and startup reads settings from wherever it points. The terminal should refuse to use a data or config folder that other users can write to, and a settings file that is not a plain file it owns. It should replace planted links rather than write through them, and stop with a clear message instead.

Today `ReadSettingsFile(data_folder)` just returns a string, so a caller cannot tell "no settings" apart from "something is wrong with the settings file". `WriteFile` opens an `std::ofstream` with truncate on the path. If `origin.txt` or `portable.txt` has been replaced by a symbolic link, the bytes land in the link's target. `MakeFolder` calls `create_directories` and never asks who owns the folder or who can write to it. A directory at `config/terminal.ini` reaches the reader as if it were a file, and the result is probably a crash or an odd failure rather than a message.

I want the read to report failure. `ReadSettingsFile(folder, &text, &error)` will return a bool and fill `text`. `main` then calls it right after `ResolveFolders`, in the same chain as the other startup checks, so any problem prints `terminal64: <error>` and exits with 1. Because of that, `LoadSettings` can take the already-read `ini_text` instead of the data folder. That also keeps `LoadSettings` free of file access.

Patching `std::filesystem` calls here and there, with an `is_symlink` check before each open, is tempting but leaves a gap between the check and the use. Instead, the file work moves behind os-level helpers. `os::FolderIsPrivate` tells me whether a folder belongs to this user alone. `os::ReplaceFile` writes by replacing the file rather than writing through whatever sits at the path. A read that returns an `os::FileRead` result distinguishes not-regular, foreign and too-large cases. `ReadProblem` turns those into messages: "is not a regular file", "belongs to another user or is writable by others", and "is larger than" `kMaxSettingsBytes`, which I set to 1 MB. `Register` checks the data folder, `VLMS` and `config` before it writes anything. Write failures go through `Failed`, which adds the numeric OS error code.

There are edge cases. A settings file that is only group-writable counts as foreign too, so the message covers it, and the test should match "writable by others". When reading fails, `text` must stay empty, so nothing from the link target is seen. `Register` must fail before it creates `origin.txt` in a folder others can write to, not afterwards. On Windows links and permission bits behave differently, so those tests are guarded by `_WIN32`, but the directory-as-file test runs everywhere.

For the tests, the existing refresh test moves to the new signature. A new test creates a directory at `config/terminal.ini` and expects both `ReadSettingsFile` and `Register` to fail with "not a regular file". Another test plants links to a "victim" file at `origin.txt` and `portable.txt`. It expects portable registration to succeed, the victim to still read "precious", both paths to no longer be links, and `origin.txt` to start with the FF FE byte-order mark. Linking `terminal.ini` to the victim must make both reading and registering fail and leave `text` empty.

The last test adds others-write permission, in turn, to the data folder and then to `config`. Each time it removes `origin.txt` and expects `Register` to fail without recreating it, and the read to fail with empty text. It then restores the permission. Finally, making the settings file group-writable must make the read fail with the "writable by others" message.